The memory picture's layout (how many columns fit a width, where each cell's square sits, which cell a click lands on) and its colours and "is this cell filled" rule live inside the Qt widget code. The web front end has to draw the same picture and cannot pull in Qt widgets, so it would have to copy those rules and risk drifting. These rules need to be in a shared, toolkit-free screen module used by both front ends. The Qt memory view's tests should then cover only what the widget itself does.

Right now the memory view test pulls in a local "memory_geometry.h" and, next to its widget tests, checks the pure geometry: memoryColumns for widths like 338, 20, 19, 0, -7 and 340, cellSquare giving a square with exclusive right and bottom edges that is 15 pixels on each side, no square for cell 0, 513, -1 or zero columns, and cellAt hit-testing with gaps that count toward the slot's cell, 0 below the last cell or outside the picture, and 0 with no columns. None of that needs a widget. The widget's own test, zeroAndEmptyAreHollow, is what actually exercises MemoryView.

The need comes from the web side. WebPicture::repaintNow has to lay out the same squares. It calls memoryColumns(width), walks cells 1 through kCellCount with cellSquare, and stops once a square's top reaches the height, just as MemoryView::paintEvent does. If that layout stayed in the Qt directory, the web build would either depend on Qt-side code or keep a second copy. So the geometry moves to screen/memory_geometry.h, and the colours move to screen/memory_colours as plain Rgb values. The widget turns them into QColor through a small qColour helper.

I could keep the widget-local isFilled helper and have the web code write its own. But the rule is subtle: an empty value and exactly "0" are hollow, while "00" or "-0" count as filled. Two copies of that would drift. It belongs beside the geometry as isFilledCell, and MemoryView calls that instead. In the same spirit, fixed strings such as "Dateneingabe", "Befehle" and "Schritte" move to screen/captions, so both front ends show the same words.

In this test file, the include becomes "screen/memory_geometry.h", and the geometry cases leave with the code they test. They should go into a test for the shared screen module rather than be dropped, and I still need to check that such a test exists or write it. The cases worth keeping there are the edges: one pixel short of a slot gives zero columns; negative widths give zero columns; the first-row, second-row and 512th squares sit where expected; the last pixel of a slot still maps to its cell; the strip right of the last column maps to 0; and a far-off y is handled by the 64-bit arithmetic in cellAt. The help window's colon-alignment check about the reference text goes for the same kind of reason, and its new home still needs a look.

Other callers need the same update. The memory view itself, the main window (main_layout and run_timers now under screen/) and the data dialog all switch to the screen/ headers. The widget keeps drawWideOutline and drawThinOutline, since those are Qt painting. The build files probably need the new screen sources in a library that both front ends link, and I should confirm the web target links it without any Qt dependency.

The remaining widget test should still show that empty and zero cells draw hollow and other values draw filled, now through isFilledCell. A test on the shared module should pin down isFilledCell directly, including "00" and "-0", so both front ends are held to one rule.